The enum declaring TVWKRegRootKey sits on one overlong line, unlike the formatting now used across the tree. A formatting pass should bring it in line with the project's formatter, with one enumerator per line. No behaviour or values may change, so the sources stay uniformly formatted and clean under format checks.

Right now TVWKRegRootKey lists all six enumerators, from rpClassesRoot to rpDynData, on a single line inside namespace widgets. That line is longer than the neighbouring enums, which still fit on one line. This is not a code defect. The cause is that the formatter's column limit is being applied across the project. The same pass probably reflows TVWKListItemClassType elsewhere, sorts includes, joins long signatures that now fit, and puts short switch cases on one line. So the edit here should match what the formatter produces, not a layout I choose by hand. Breaking the braces so each enumerator gets its own line is the formatter's output for this case.

The enumerator order and the std::uint8_t underlying type must stay exactly as they are. The `using enum` line must stay too, because code such as the RegRoot published property default still uses rpCurrentUser unqualified. The shorter enums TVWKIniTarget and TVWKIniCryptMode stay on one line. No new test is needed. A build plus a formatter check that reports no further changes covers it.